Every test rig builds a console core by hand. Each one fills in the core's dependencies itself, constructs the core, makes the page objects and attaches them one by one, and some also create the file store and register the full page set. These near-identical copies are drifting apart. Tests should get a console wired the same way the application wires it, and attach only the pages they actually drive.

Right now this arming test's Rig fills a CoreDeps with a ManualTimer factory, the scripted prompts, the fake serial control and the fake TCP link. It builds a ConsoleCore from that, creates a LinkagePage with a null argument and an ArmingPage, keeps raw pointers to both, and hands ownership to the core through AddPage. The blocks rig, the shared fixture, the full-page rig and the live rigs each repeat the same steps with small differences. That duplication is the problem. The assembly header now owns the whole build: the core, the file store and, optionally, the full page set. So every rig should construct a ConsoleAssembly from AssemblyParts and stop wiring the parts itself.

In this rig I pass an empty programDir and set pages to false, because the test wants only linkage and arming and not every page. I attach those two through assembly->Add, which returns typed pointers, so the hand-made unique_ptr and get() juggling goes away. I keep a raw core pointer into assembly->core, so the rest of the test, including the OpenTcp call at the end, still reads core->. The assembly must outlive that pointer, and holding it in a unique_ptr member declared before core covers this. The existing arming tests should pass unchanged. That shows the linkage and arming pages still attach in the same order and the link still opens over TCP.